Stream URLs today are only /stream/<hash>. A player that works out the media type from the URL's final path segment, or that wants a real file name to show or save, gets nothing useful from that. The URL should also accept the video's file name after the hash, as in /stream/<hash>/<name>. A name that does not match the stream's video should get a 404, not the bytes of a different file.

The router now sends everything that starts with "/stream/" to ServeStream with only the hash that Segment pulls out. Whatever follows it is dropped. ServeStream looks the hash up through engine.Find and answers 404 "no such stream" when nothing is found. I want the router to take the rest of the target after the hash, which is the text past the 8-character "/stream/" prefix and the hash itself. If that rest starts with "/", the remainder is the name. A query string or an empty rest means no name was given. ServeStream then gets the name as a new parameter and also answers 404 when the name does not match playable->fileName. I use the existing 404 and do not add a new error path, because from the client's side a wrong name is simply a stream that does not exist.

The check is better as a separate helper, NamesFile, kept near the video file-name logic, than as a plain string equality in this file. An empty name has to pass, so old bare-hash URLs keep working. The helper probably also needs to decide about percent-encoding, path-style file names, and case, and all of that needs a look. The status route also moves to a free StatusJsonOf, so the new includes go in here. Tests should cover a bare hash, the hash with a query, the hash with the right name, the hash with a wrong name (404), and an unknown hash.